When the linker builds its address-to-symbol-name table, it copies every named symbol's name into its own std::string. With large inputs this costs a lot of memory and time. The table should refer to the names already held in the symbol and string tables, without copying them.

Today Coff::getName for a symbol returns a std::string. It builds that from the 8-byte inline field, or copies it from the string-table entry at _n_offset, and fails fatally when that entry is missing. Linker::relocateSymbols calls nameOf for each named symbol and stores the copy in a vector of (address, string) pairs. It then hands that vector to FlatMap::fromUnsorted, whose merge keeps the last name visited for an address.

I want a header-level function that returns a std::string_view. For an inline name it points into sym._n_name, with its length bounded by strnlen over 8 bytes, because such a name need not end in NUL. For a long name it views the string-table entry. getName then just wraps this view, so its missing-entry fatal stays as before.

Views are only sound while both tables stay unchanged, so I will note that in the comment on the declaration. Callers such as cAddrSymName must not outlive those tables or keep views across a change to them. That timing still needs checking against when the output adds its strings.

A test should cover a name of exactly 8 characters with no NUL. It should also check that a long name matches what getName returns.